After a calculation, the messages log only names the worst input group, and only when it misses its input by more than the fit-report threshold. Users need to see, for every input group, how the output's mean over it compares with the input, including the percentage deviation.

Today, once Calculate has run, the environment's FitReportThreshold (0.10 by default) only decides whether the messages log mentions the single worst-fitting input group. Every other group's fit stays hidden, and a group just under the threshold looks the same as a perfect one. I want a "Fit report" button on the process form that opens a table of each input group against the output's mean over that group. I am reusing the existing TTableForm instead of writing more log lines, because a grid is easier to scan and can be handled like the other result tables. The threshold keeps its value, and its comment ties it to a named constant, probably so the report and the log check share one limit.

The test clicks the button after Calculate and takes the newest entry from Tables(). It checks that the label in column 4, row 0 reads "Deviation (%)" and that there are more than 20 rows. The first data row must name the output "Incidence" and the first age group "0-4". It then closes the form so the later graph assertions are unaffected.